When the player list file has lines that are not valid names, loading it skips them and logs an error. The next change to the list then rewrites the file without those lines, so the skipped data is gone for good. A list file that is too large is ignored in the same way, and the next save overwrites it. A damaged list should still be reported, but the file as it was should be kept beside the new one, so nothing is silently destroyed. A sound list should leave no extra file behind.

Today `ProfileList::Load` reads the list. A line that `CleanProfileName` rejects is logged as "player name skipped", and an unusable first line is logged as "selected player ignored". Loading then carries on. A file over `kMaxListFileSize` is logged with "no players are listed." and returns empty. A failed open returns silently. In every case the next save writes only what survived, so the original bytes are lost.

I want to treat the two kinds of damage differently. An oversize file contributes nothing, so I rename it to "Profiles.dat.bad" and say in the existing error that it was set aside. The list file is then really gone until the next save. For skipped lines or a bad selection, the good names and selection are still in use and the file stays where it is. So I copy it, overwriting any older ".bad", and log that a copy is kept. I do this at load time, not just before the next write, so the copy exists before anything can rewrite the list. Refusing to save instead would lock the user out of changing players, which is worse. Duplicate names and blank lines are not damage, so "Kim\nKim\n" must leave no copy. A read failure should now be logged too. The header comment needs a sentence about the kept copy.

The test should run three cases: bad lines including an embedded NUL and "../x", a bad selection "a/b", and a 2 MiB file, which is probably well over the limit. For each, it checks the names read, the logged message, and whether Profiles.dat is still in place. Then it creates a profile and checks that Profiles.dat.bad holds the exact original text. It removes the ".bad" file between cases, because the copy overwrites. I also want to pin down that restoring a player named as selected but not listed, via `AddProfile`, writes the list.